When several views are drawn at one common scale, a view with nothing to draw (one that carries only an `avviso`, a warning) should not affect the scale of the others. Today the header documenting `ScalaAdatta` does not say what it returns for such a view or how callers should treat it. Someone taking the minimum over several views could be misled. The documented contract should say what an empty view yields and that callers skip it when picking the shared scale. The colour comments in `Stile` also need their alignment tidied.

The comment on `ScalaAdatta` says it returns the largest scale at which the view, with its title, dimension lines and caption, fits `area`. It tells callers to take the smallest over several views so they all draw at one scale. It is silent about a view that has no figure, only a warning. For such a view I am making the return value 0, meaning "no scale needed", rather than some arbitrary large or fitted value.

The catch is that 0 breaks the "take the smallest" advice. A naive minimum over views that includes a warning-only view collapses to 0. The paint function treats 0 or less as "use ScalaAdatta", so every view would then fall back to its own fit and lose the shared scale. Callers therefore have to leave out the zeros, and the documentation must say so.

I considered returning infinity or the largest double, which a minimum would ignore on its own. I chose 0 anyway because it is harder to misuse as a real scale, and it matches the paint function's existing "0 or less means fit" convention. A stray 0 reaching the paint function for an avviso view is harmless there.

The callers that take a minimum still need a look. Each one probably needs a filter for positive values, plus a fallback when every view is empty.

A test should pin down a few things. ScalaAdatta returns exactly 0 for a warning-only view and a positive value for a normal one. A multi-view layout mixing both still draws the real views at their shared scale.

The reflow of the `Stile` member comments is purely cosmetic. No colour values change.